When a requested function is missing from a loaded system library, the lookup quietly returns nothing and the dynamic loader's explanation is lost. That reason should be kept in the module messages, naming both the missing symbol and the library, so users can tell why a feature is unavailable.

Right now LibraryFunction returns null when the symbol is absent from a library opened through LoadSystemLibrary. The test already checks that "no_such_function" on the zlib handle comes back null, but nothing records why. The loader's own error text probably names both the symbol and the library file, which is exactly what someone diagnosing a missing feature needs. LoadSystemLibrary probably already reports into ModuleMessages for its own purposes, so the lookup failure should go into the same list rather than into some separate logging path.

The test needs to pin down that one failed lookup adds exactly one message, and that this newest message mentions both "no_such_function" and "libz.so.1". I count the messages before the lookup instead of expecting an empty list, because earlier steps may already have recorded entries. A successful lookup like gzread should still return non-null, and the handle should still be cached across repeated loads.